When a UDP receive fails (status 13), callers cannot trust errno to say why. The error report written on the way out can overwrite it, and a socket with no descriptor sets nothing useful. Callers need errno to hold the receive's own error, as a single blocking recv() or recvfrom() would: EINTR, EAGAIN on time-out, EBADF without a descriptor, or what the system answered. This lets them tell a time-out from an interruption or a real failure. The header comments should also say that real-time signals count like any other.

Today Udp46Socket::recv() tests errno right after ::recv(), and wait.wait() returns its error through err. The recv_failed() helper then calls rif.rpterror(), which probably touches errno through stdio or allocation, so the caller sees whatever that left behind. For the sock <= 0 path no error is set at all. UdpSocket::report_recv_failure already receives err, but report_errno and rpterror run after it and may clobber errno too. I want the error saved the moment it happens and restored last.

So recv_failed takes an int. I capture errno straight after ::recv() into err, before anything else runs, and pass it on. The EAGAIN/EWOULDBLOCK test uses that saved copy, and the same variable then carries the wait's result. The no-descriptor case passes EBADF. Both failure helpers set errno = err as their final act, after reporting. Restoring inside the helper rather than at each return keeps the paths uniform. The header comments for recv() and for the class behaviour need the errno promise, plus the real-time signal note.

Tests should check that errno is EAGAIN after SO_RCVTIMEO expires, EINTR after a non-restart signal, and EBADF on a socket without a descriptor, each with a reporter that deliberately changes errno.